The output display's helper classes are named inconsistently. The column list, the table model, the table view, and the table and chart types they wrap all carry the same "T" prefix as the window and panel classes (TFmDisplayData, TFmParamList, TPnCalibrate). That makes the prefix useless as a signal. I want the prefix kept for the form and panel classes only, and the plain helper classes named without it, everywhere they are used: header, implementation, the calibration dialog and the tests. Behaviour must not change at all. The point is a codebase where a class name tells you what kind of class it is.

Right now the display header declares TColumnList, a QListWidget that flows items into equal-width columns. It also declares TOutputTableModel, a QAbstractTableModel over the table, and TOutputTableView, the read-only QTableView with a frozen time column and Ctrl+C copying. These sit beside the window class's members, which hold a TOutputTable, a TOutputChart pointer, a TOutputTableModel pointer and a TColumnList for the series list. FitListColumns also takes a TColumnList reference. The forward-declared TPnCalibrate and the window class itself use the same prefix. So a reader cannot tell a dialog or panel from a small widget subclass or a data holder.

I'll keep the T for the form and panel classes and drop it from the helpers. The forms are the names other code already refers to, such as the FmDisplayData and FmParamList globals and pnCalibrate. The helpers become ColumnList, OutputTableModel, OutputTableView, and, in their own header, OutputTable and OutputChart. I'm not renaming the forms too. That would touch far more code and would give up the one distinction the prefix can usefully make. TAxisSettings still appears under its old name in the tests, so I'll leave it alone here rather than widen the scope.

The rename runs through every member declaration and every signature in this header. The file's opening comment names the data store type, so it has to change too, or the comment would point at a name that no longer exists. The implementation file needs the matching constructor and method definitions for ColumnList, OutputTableModel and OutputTableView. Its file-local classes, the series list item and the number cell delegate, lose the prefix the same way. The delegate calls the view's static ShownNumber, so that qualifier changes with it. The calibration dialog builds its symbol and name lists as the column list and loops over them by that type, so it follows. The tests name OutputChart, OutputTableModel and OutputTableView directly, and they also call the static ShownNumber.

While I'm in both the display and calibration implementations, I'll deal with a duplicate. Each defines its own anonymous-namespace Q helper that turns a std::string into a QString. I'll replace both copies with one shared header so the two files can't drift apart. The call sites keep calling Q unchanged.

There are a few places where a rename can bite. The three header classes carry Q_OBJECT, so moc output has to be regenerated. Any stale generated file would fail at link time rather than quietly misbehave. The runtime class names reported by the meta-object system change too. I'll check whether anything in the project looks a class up by name, through qobject_cast strings, findChild by class, or style sheet type selectors. The setObjectName calls in the calibration dialog use widget names like the list names, not class names, so they are unaffected.

No new test is needed, because nothing the user sees should change. The existing display and chart tests are the check. They cover axis ranges, points drawn at the ends of the ranges, hash marks for numbers too wide for their cells, tooltip text, and column widths on opening. They must compile against the new names and pass with the same expected values. The whole project should also build with no leftover reference to the old helper names.